Several booth tests check pixel colours that went through smooth resampling, and they demand exact values. That resampling truncates its sums, so a flat colour can come out one step darker per channel. When that happens the tests fail, even though the picture is correct. The combination-slot tests are affected: the empty-slot picture after a remove, the slot colours placed on the sheet, and the photo colour on the print sheet. So is the composition test of a moved photo area. These checks should allow a one-step difference where resampling is involved. Checks on untouched pixels, such as black gaps and artwork borders, should stay exact.

Today the combination-slot tests compare resampled pixels with EXPECT_EQ against exact values. The centre of the shown picture and of m_composed after removeSlot(0) is checked against 0x090807. Sheet pixels at 428,66 and 601,195 are checked against red, 608,66 against blue, 428,202 against green and 781,331 against yellow. On the print sheet, 428,66 is checked against red. Each of these pixels lies inside a slot, so it comes from a picture that was scaled into the slot frame.

Smooth resampling truncates instead of rounding. A solid colour can therefore lose one step in any channel. An exact comparison then fails even though the output is right for every practical purpose.

I'm adding a shared helper, nearColour, to the common test header. It accepts a difference of up to one per channel and ignores alpha. An RGBQUAD overload lets the CxImage-based composition tests use the same helper. I'm not making the resampler round. These tests are about where slots are placed and which picture each slot shows, not about the exact arithmetic of the resampler. A tolerance of one matches the known truncation and is still tight enough to catch a wrong colour or a misplaced slot. A wider tolerance, or comparing only hue, would hide real mistakes.

The tolerance goes only where resampling touches the pixel. The gap pixels at 423,61 and 427,100 stay exact at black. The print-sheet gap at 423,61 stays exact at 0xC8C8C8, because it is copied artwork and not scaled. In the composition test, the interior corners 10,10 and 309,229 are loosened. The white pixels just outside the photo area stay on sameColour, so the placement edges are still pinned exactly.

ScaleBitmapGivesTheRequestedSize becomes a loop over two target sizes, 97 by 61 and 13 by 9. That covers both upscaling and downscaling of a flat 40 by 30 source, and both corners are checked with the tolerance. The unscaled stretch stays an exact sameColours match, because no arithmetic happens there. Other tests that compare resampled output may need the same treatment; they probably deserve a look.